After a flash download, the job checks the module's version from a reply it saves in a separate hook, not from the reply the console exchange actually read. This only works if the hook runs just before the exchange, so the version could be judged on stale or missing bytes. The version check should use exactly the reply that exchange read, with its outcome, and no saved copy.

Right now CFlashJob overrides OnReply to copy each finished reply into m_VersionReply. It then waits for the version exchange's StatusRead and parses whatever that member holds. This depends on the job's hook firing before the exchange reads the same bytes, which is what the comment "reads it right after" assumes. Any path that delivers a reply without reaching the job's hook first leaves OnVersionRead parsing an old or empty buffer. One such path is a test handing a simulated reply to the session. I want the bytes and the CReplyOutcome to travel together. So I connect to CConsoleExchange's ReplyRead, which probably carries both, though I still need to check its signature. OnVersionRead then takes the reply as an argument. The OnReply override, its header declaration and m_VersionReply all go away.

I keep the rest of OnVersionRead as it is: it stops m_versionWait, runs ReplyFault on the bytes, and falls back to reply.status when ReplyFault finds no fault but the result code is non-zero. An empty reply still goes through ReplyFault with a count of zero. A test should check that the reported version, or the fault, comes from the reply the exchange delivered, including one handed over through the session.